The site manager and the transfer queue both read the per-entry TLS mode and character set from the extension record behind their file's end marker. Each one then checks the stored character set name on its own and falls back to auto when the name is unknown. That duplicated check can drift apart, and a new caller could forget it and end up holding an unknown name. The shared reader should only ever hand back a standard character set name or auto.

Right now ReadEntry copies the stored charset string into TConnectionExtras::Charset as-is, using fromLatin1, whenever the read does not fail. The header comment even says the caller decides whether the name is known. The site ReadExtension and the queue ReadExtension each loop over the entries and call TNameCodec::FindCharset, clearing the field when it fails. So both callers contain the same normalisation, and the struct's contract is weak. I want ReadConnectionExtras to take the lookup as an argument and apply it while reading each entry. Then Charset always holds a standard spelling, or is empty for auto. I'll pass the finder as a plain function pointer and not call TNameCodec directly from the extras reader. That keeps this shared reader from depending on the codec, and tests can supply their own finder.

Edge cases: a version-1 entry has no charset and stays empty. If the string read fails, the field stays empty and the finder is never called. An unknown name gets cleared even if the finder wrote something into the output first. Both callers then shrink to plain copies, and they still leave the defaults in place when the record is missing. Tests should pin down that a known name comes back in its standard form, an unknown name reads as empty, and version-1 entries are untouched.